Two layout tests for the Kel plot, one checking that grid rows and columns sit one pixel inside the plot area and one checking where tick labels are drawn beside their grid lines, each build the same mapping plot by hand. That plot has a Y range of -1 to 1, an X range of 80 to 180, and four Y ticks. The copied setup can drift between the two tests. The plot should be built in one shared place, with tick labels switched on or off per test, so both tests are checked against the same geometry.

Right now GridRowsAndColumnsAreInsetByOnePixel starts from Mapping_Plot(), changes XY_Curves[1] (Vmin_Y -1, Range_Y 2, Vmin_X 80, Range_X 100), calls SetNb_Tics_Y(4) and Resize(). TickLabelsBesideTheirGridLines does the same steps again and also turns on SetShow_Y_Value_Label and SetShow_X_Value_Label. The only real difference between the two is the label switches. So I'll pull the setup into a file-local helper that returns std::unique_ptr<TKel_Plot> and takes a bool for the labels. I'm assuming that unique_ptr type matches what Mapping_Plot returns, since the tests already use auto P = Mapping_Plot(); that still needs a check.

The order of the steps matters. The label switches probably change the margins, and the TickLabels comment ties label positions to Xorg and the grid. That means the helper has to set the labels before Resize(), so the layout gets computed with labels in place. In the grid test, labels stay off. I'll set them to false explicitly. That matches the old code only if Mapping_Plot leaves them off by default. I believe it does, because the old grid test never touched them and its expected rows are based on a 308-pixel height. Still, I should confirm the default so the expected values 324, 247, 170, 93, 16 stay correct.

No assertions change. The grid test still pins rows and columns, and the label test still pins text anchors. A comment on the helper will record the tick values (-1, -0.5 .. 1 on Y and 80, 100 .. 180 on X), so a reader can see where the expected pixels come from. I considered a test fixture, but a plain free function is simpler and fits the tests already in this file.